The file-association module is the odd one out in the shell code. It sits in a flat, module-style namespace with capitalised Windows-style function names ("Check…", "Get…", "Set…"), a yes/no query answers with an integer that callers compare against 1, and the entry points are named for mechanics, not effect. Neighbouring code uses lower-case nested namespaces and camelCase. I want the module's public surface brought in line with those conventions, with a real boolean for the association query and names that say what each call achieves. Startup, "/Associate" and deassociation behaviour must not change.

Today the association code lives in shell/ModAssoc.h under namespace ModAssoc. Its API is a set of free functions: CheckAssociations, RemoveAssociations, IsAssociated, AssocTable returning AssocRow entries, plus GetStringValue, SetStringValue, DeleteKey, DeleteValue, GetShortPath, FileExtsKey, DesktopBackupKey, DesktopEntryText, DesktopExec, OpenCommand, ProgramPath, AppFolder, RegisterProgID and RestoreExtension. IsAssociated returns an int, so every check reads as a QCOMPARE against 1. Around it, the project uses settings::Registry, shell::MimeAppsList and core::setProgramFolder, which are nested lower-case namespaces with camelCase functions. The mismatch is only one of naming and style, but it shows at every call site.

I plan to move the header to shell/Associations.h and the namespace to shell::associations. I will lower-case the first letter of each function and drop the Get prefix, so GetStringValue becomes stringValue and GetShortPath becomes shortPath. AssocRow becomes Association and AssocTable becomes table. The two entry points get names that describe their effect: ensureAssociated for the check that registers and binds, and restorePrevious for the removal that puts back the old bindings. isAssociated returns bool. I considered keeping a ModAssoc alias namespace with forwarding wrappers so callers could move later. I decided against it: the callers are few and known, and two sets of names would keep the inconsistency alive.

The main test file brings the namespace in with a using-directive. That creates a trap. It has private slots called openCommand, programPath and desktopExec, plus their _data companions. Inside the test class, an unqualified call to openCommand() would find the member slot before the free function, so it would either fail to compile or call the slot itself. To avoid this I will rename those slots to openCommandQuoting, programPathFromFolder and desktopExecQuoting, along with their data functions. I will check the other slots too. desktopEntryNamesProgramAndTypes and primitives do not collide.

Every user of the old header has to move with it. That means frmMain::HandleCommandLine, which calls the removal on deassociate and the check otherwise, and the benchmark that times first, unchanged and removal runs. It also means the desktop-integration test and the viewer/startup test, which both use the old names, and the latter also the AssocRow loop. Any comparison of IsAssociated against 1 becomes a QVERIFY on the bool. I still need to search the rest of the project, including the build files, for any remaining ModAssoc references or includes of the old header path.

No behaviour should change. The test expectations therefore stay as they are. After the first start the store holds 30 class keys and the desktop holds 12 defaults. Previous bindings survive as OldAss and OldProgID, and the desktop backup key keeps the prior lists. A second unchanged start writes nothing. Answering No leaves the store untouched and asks again next time. Removal restores the earlier bindings and leaves types that other programs took over alone. The damaged and unreadable mimeapps.list cases also keep their current outcomes.

The tests pin down that the renamed functions do exactly what the old ones did. The bool return of isAssociated is now checked with QVERIFY. The renamed quoting and folder slots still exercise openCommand, programPath, appFolder and desktopExec through the new free names without being shadowed. The shipped-icon check still iterates over table(). If every existing expectation passes unmodified apart from the names, the rename is sound.